An idle rack keeps costing work. On a window, every timer tick draws the same digits again, and every blit asks the screen for a repaint even when no pixel changed. A blit that leaves the target's pixels as they were should request no repaint, so an idle display stays cheap.

Right now blit paints the source into the target image through a QPainter and then always calls target_changed(dc, changed). For a window DC that calls for a repaint of the changed rect. A clock or counter that redraws the same glyphs every tick therefore drives repaints forever, even though the bitmap comes out identical. Instead of trying to predict from the rop and the source whether the result can differ, I compare the result. When dc->window is set, I copy the changed region of t.image before painting and compare it with the same region afterwards. If the two are equal I return true and skip target_changed. Memory DCs are left alone, so they keep the copy-free path and still call target_changed as before.

The self-blit case still works, because the source copy is taken first, before painting. The extra copy and comparison cost little next to a screen repaint. A test should check that blitting the same bits twice onto a window causes only one repaint request, and that a blit which really changes pixels still causes one.